The name-entry dialog has its own private code for standing beside Velmorine, on the side facing the middle of the screen and level with her top edge. That rule belongs with the other forms, so windows such as the schedule book can sit beside her the same way.

Right now InputUserDataForm::onLoad sizes the window and then calls its private placeBesideHer. That method returns early if Velmorine's widget is hidden. Otherwise it compares half the screen width in twips with her horizontal centre. If her centre is left of the screen's middle, the dialog goes at her right edge. If not, it goes at her left edge minus its own width. It then moves the window, turning twips into pixels with twipsPerPixelX and twipsPerPixelY. The only facts it takes from the dialog are its app, its window and its width. That makes it easy to lift into the forms namespace as a free function taking the app, the QWidget and the width in twips.

I'm keeping the arithmetic and the hidden-window check exactly as they are. The dialog then calls the shared helper with app(), *window_ and Width(), and the private declaration comes out of the header. Width() must still be the twips width when it is called, after sizeByScreen. A test should check both sides of the placement and that nothing moves while she is hidden.